When a reconnect's last server is gone and the before-connect hook's server selection clears the broker, connectToServer reports a NetworkError for the dead address. It should report NoServerError and leave no stale address. Only a plain single-address connect should surface the socket's own error.

Today connectToServer first tries the stored address. If that fails, it marks matching broker entries as failed and clears m_address. It then throws NetworkError whenever the broker is empty. The broker can be empty for two different reasons. The caller may have given only an address. Or a before-connect hook ran server selection, found nothing and cleared the broker. In the second case the right answer is NoServerError, and the loop over nextServer after this block would probably give it. The early throw stops the loop from ever running.

I will decide on the plain-address case up front: an empty broker and no m_beforeConnect. That check throws the socket error before the address is cleared, so a plain connection keeps its address. Every other failure marks the failed servers, clears the address and falls through to server selection. I also need to reword the comment on connectToServer in the header. The test sets a closed port, adds a hook that clears the broker, and expects NoServerError with an empty address().